Today a service request follows any redirect the server sends, to any address. The login password and the hub token travel with it, so a redirect can carry them to a host other than the service. Package downloads follow redirects the same way, including to plain http on another machine. Replies are also collected in memory with no upper size. I want service requests to follow redirects only within the service's own origin, and downloads only to https or to http on this machine. A redirect's own page must never end up in the result, and an oversized service reply must fail.

Right now `perform` hands redirects to curl: it turns on CURLOPT_FOLLOWLOCATION whenever `maxRedirects` is above zero and caps the count with CURLOPT_MAXREDIRS. curl then follows every hop without asking, and our extra headers, including "X-Hub-Token", and the POST body go along. `onBody` appends every byte it receives to `response->body`, or passes it to the sink, with no ceiling and no regard for the status. So a 302 page can be written into a download, and a service reply can grow without bound.

I want the decision about each hop made by us, not by curl. So I turn following off and split the work: `performOnce` does one exchange for a given URL, method and body and reports where a redirect points. `perform` loops over it, still honouring `maxRedirects`, and asks `redirectAllowed` before each hop. A curl option can't express "same origin only". A whole-protocol restriction such as CURLOPT_REDIR_PROTOCOLS can't express "http only on loopback". Passing method and body per hop also leaves room to handle 303 and friends in the loop. The policy goes on `Request` as a `RedirectPolicy` defaulting to `sameOrigin`. `makeServiceRequest` sets it explicitly, and `DownloadManager::run` sets `secureOrLoopback`, reusing the existing `isSecureOrLoopback` check on the target.

The origin comparison needs care. `originOf` lowercases the scheme and host and cuts the authority at "/", "?" or "#". It drops anything up to the last "@", so "hub.example@evil.example" compares as evil.example. It adds the scheme's default port when none is given, and for a bracketed IPv6 host it looks for the port only after the "]". With that, "HUB.example:443" equals "hub.example", while a scheme change or a different port does not match. A bare relative target passed straight to `redirectAllowed` has no scheme and must be refused. A relative Location from a real server, like "/api/hub/news-moved", should still be followed at home. That means `perform` has to check the absolute target, which curl probably reports already resolved.

Redirect bodies should be discarded. In `onBody` I skip anything while the status is 3xx, before the sink sees it, so a "moved" HTML page never lands in a package. For size, `maxBodyBytes` on the request (0 means no limit) stops collection once the body would exceed it and records `tooLarge`. The flag is carried onto the response. It only applies to bodies collected in memory, not to sinks, so downloads are unaffected. For the service I pick 8 MiB, far above any real reply. The count only means something if the bytes aren't compressed on the wire, so the service request must not ask for a compressed encoding.

The service client tests should pin this down. A table of `redirectAllowed` cases covers both policies: same path changes allowed, and case plus default port folding allowed. Scheme change, other host, other port, userinfo trick, relative target, http off loopback and ftp are all refused. A local server redirects login (307) and catalog (302) to a second server. The calls must return empty, and the second server must have seen no request. A relative redirect at home must still return the moved JSON. For size, a 9 MiB reply yields empty with the "GET FAIL" log line and a 7 MiB reply arrives whole. The headers of a service request must not mention Accept-Encoding.

On the download side, the tests should show that a redirect to an http address on another machine fails the download. They should also show that a redirect on this machine to the real file completes with exactly the file's bytes, without the redirect's page.